Many setup page classes repeat the same three empty popup callbacks (list, number, value chosen), either because they never open a popup or because they only use the pick-list. The boilerplate invites copy-paste drift. Every page kind should declare only the callbacks it actually handles.

Today the placeholder page in this file derives straight from ISetupPage and stubs out OnListChosen, OnNumberChosen and OnValueChosen with empty bodies. Many record, display and event pages do the same. Some pages, such as CDisplayEtcDlg and CRecMoreDlg, override only OnListChosen and leave the other two empty. I plan to put two small base kinds in a shared header: one that supplies all three no-ops, and one that supplies only the number and value no-ops so a pick-list page still has to implement OnListChosen. The placeholder becomes a no-popup page and just includes that header. I choose shared bases over a default implementation in ISetupPage itself because that keeps the interface pure. A page that really needs a callback still fails to compile if it forgets to override it.

The CSystemPageDlg pages need care. CBasicSetupDlg now lists ISetupPage explicitly, and CAutoDeleteDlg and CSmartSetupDlg now take a no-popup base. So CSystemPageDlg probably stops deriving from ISetupPage, and I need to check that nothing casts it to ISetupPage. The out-of-line bodies of the removed AutoDelete and Smart overrides must go from their .cpp files, and I must confirm they were truly empty. A test should check that each page still routes callbacks through an ISetupPage pointer and that the no-op kinds ignore them.